The CLI has no command that prints the inverse of a key, and the handlers of encrypt, decrypt and cipher are not declared in one place that a shared command table can use. A user should be able to run "qel inverse KEY" or "qel inverse --key-file FILE" and get the inverse key, which decrypt runs as cipher -d 0.

This header declares CipherJob and RunCipherJob. RunCipherJob runs the block operation over blocks given on the command line, or over standard input when no block is given or the only one is "-". The header does not declare anything that takes a parsed command line. The new commands table needs a ParsedCommand-taking handler for each command's run field. Check and speed get such handlers in their own headers, so I put the ones for encrypt, decrypt, cipher and the new inverse here, beside the cipher job they share. I include command_line.hpp for ParsedCommand and widen the top comment to mention inverse.

The definitions still have to be written. Inverse takes at most one KEY argument, or --key-file in its place. What happens when both or neither are given needs a look. Tests should pin down that decrypt under a key gives the same result as cipher -d 0 under the inverse key. They should also check that an argument count other than one, or a malformed key, fails with a clear message.